Text a server sends can carry a line break. When that text goes into a cell of a listing table, the break ends the row and what follows can look like a separate, forged row. Table cells should show CR and LF as visible escapes so every record stays on its own line.

Today EscapeControls turns C0 controls and DEL into \xNN escapes, but it keeps tab and newline. That fits error lines. Table rows, though, are built with PlainPrinter::Pad and Printf, so a name holding "\n" starts a new row, and a bare "\r" goes back and overwrites the start of the row. Carriage return is escaped today, but as \x0d, and line feed is not escaped at all.

I don't want to change EscapeControls itself. Its other callers, such as ErrorLine, keep their present output. So I'll move the loop into an internal Escape that takes a cell flag. With the flag set, CR becomes \r and LF becomes \n, which reads better than hex. Every other byte is handled as before. EscapeControls and a new EscapeCell are thin wrappers around it. PlainPrinter needs a Cell helper, and ResourceRow should use it for every column, including the last one, with width 0. Tests should pin down forged rows, CRLF and LFCR, a kept tab, and other controls escaped as before. Escaping must also be idempotent: an escaped cell escapes to itself.